The calendar and date-box widget source, like other files in the project, does not follow one layout. Some short member functions sit on a single line while others are expanded, a call is wrapped although it fits within the line width, and the columns of the fixed-holiday table are aligned unevenly. The goal is for this file to match the formatting the rest of the codebase is moving to, so that running the formatter leaves no noise and later reviews show only real changes. Behaviour must not change.

This file holds JapaneseCalendar and DateBox. Its layout comes from an older or hand-applied style. title(), setNull() and shownText() are written as one-line bodies. The m_title->setText call in the constructor is split across two lines although it fits on one. The Holidays table of month/day pairs has uneven spacing between its first and second rows. None of this affects what the code does. It does mean a formatter pass would rewrite these spots, mixing whitespace churn into later functional changes. The test sources are being reflowed to the same rules: access specifiers indented by two spaces, and long calls wrapped near a 100-column limit. This file should match them.

I apply the project's formatter settings as they are rather than hand-tuning, so the output stays stable. That means expanding short functions into full brace bodies, joining the setText call into one line, and letting the array be realigned into columns. The one risk is the Holidays initializer. Its values must stay exactly the same: {1,1}, {1,15}, {2,11}, {4,29}, {5,3}, {5,4}, {5,5}, {7,20}, {9,15}, {10,10}, {11,3}, {11,23}, {12,23}. Only the padding may change. The same goes for the zero-padded month in the title text and the null check in shownText. The expression inside each function has to survive word for word.

There is nothing new to test. The existing widget tests should still cover the calendar title, holiday marking and the date box's null display, and they should pass unchanged. A useful extra check is that running the formatter a second time over this file leaves it untouched. That would show the style settings and the file now agree.